Today the viewer gives up when no KESTRAVU device is connected at launch. It also stops being usable when the device is unplugged or falls silent, and it always takes whatever device it finds first. Users who start the viewer before plugging in, or who unplug and replug during a session, want the window to wait and pick the device up again. Users with several devices want to say which one to use by USB serial number. Both should be possible from the command line for a single run, without altering what the settings file remembers.

Right now main parses --version, --help and --record, then builds the options for runViewer inline. Those options are the settings path, the output folders, the stream file and the recording file. It hands runViewer a DeviceLink made by makeLinuxLink. runViewer has no way to be told to wait for a device or to limit itself to one serial. If openDevice fails, the run ends with a startup failure. The viewer side gains a device menu with waiting and a per-serial choice. The controller needs the concrete LinuxLink to watch for devices appearing, so runViewer takes a LinuxLink&, and main and the test helper runProgram have to hold a std::unique_ptr<LinuxLink> rather than a DeviceLink.

I am adding two options, --wait and --serial SERIAL, that map onto the same choices the Device menu offers. I build RunOptions up front so the serial can be filled in afterwards. RunOptions grows two fields, a wait flag and a serial string, and every aggregate initializer needs them, including runProgram's, which passes false and an empty QString.

runViewer applies these on top of the stored device settings for this run only. It then writes back only what the menu changed compared with the starting choice, so a one-off flag never ends up in the file. I keep a null serial meaning "not given", which is why the default is QString(). An explicit empty value, --serial "", would quietly mean "any device", so I reject it with a message and kExitStartupFailed.

Tests should pin down that an absent device with waiting on opens a waiting window and picks up a replugged device. The recording should continue across the gap. The stored wait flag should stay as it was. The command-line flags themselves probably deserve a test that they don't persist.